Saving results over an existing file should leave the new file with exactly the old file's permissions, whatever the program's file-creation mask. Today this works by changing the process-wide mask around the save and fixing permissions afterward by path, which is fragile.

Right now SaveResults reads the old file's mode with PermissionsOf, calls ::umask(077) so the temporary file opens private, restores the mask, and after the commit calls ::chmod on the target path. The mask is process-wide, so anything else creating files meanwhile is affected. The final chmod goes by name after the rename and its result is ignored, so the saved file can end up with the wrong mode without anyone noticing. I would rather AtomicTextFile own this. It can take an optional mode, open the candidate with 0600 when one is given (0666 otherwise, as now), then fchmod the open descriptor, which the mask does not narrow. If fchmod fails I set failed_, which probably makes the later commit report failure; that still needs a look.

SaveResults then just passes the mode along and drops its umask juggling and the trailing chmod. A test should replace an 0644 file and a 0600 file under a restrictive mask and check that each keeps its mode. It should check that a new file with no mode given still follows the mask, and that the mask itself is unchanged after a save.